Today FindDateTexts returns the restorable run dates in name order, so the oldest backup comes first. Restore choices should list the newest run first, because that is usually the one people want to pick. The same order is needed whether or not the directory path ends in a slash.

FindDateTexts scans the backup directory and keeps entries whose names decode to a date text. That includes run folders and a plain file whose name is an encoded date. It skips unrelated entries such as notes.txt. The test expects the decoded dates in name order: first, second, third, asFile. Because the encoded names sort the same way the dates do, that order runs oldest to newest, which is backwards for a restore picker. I will reverse the returned order so the newest comes first. I think reversing the final sorted list is better than sorting on parsed dates, since the name order already matches chronology and it avoids parsing in a different locale.

The test gets a new name and now expects asFile, third, second, first. It still checks that the trailing-slash path gives the same result, and that the non-folder date file is still listed while notes.txt is still ignored. Any caller that picked the last element as "latest", or the first as "oldest", probably needs a look so it reads the new order correctly.